A stat of a file currently reports only whether it is a regular file or a directory, plus size, millisecond times, device, inode and permission bits. Callers cannot tell a FIFO from a socket or a device. They cannot get the full nanosecond modification time or the inode change time. They also cannot see the link count, owner or group. We want the platform stat result to carry the file's exact kind, both times at full precision, the link count and the owning user and group. Callers should then be able to tell reliably whether a file was touched since they last looked at it.

Today FillFromStat and FillFromStatx reduce the mode to two booleans with S_ISREG and S_ISDIR. They convert modification and access times, and in FillFromStatx the birth time, to milliseconds through ToMilliseconds. Everything else about the node is dropped, and so is the sub-millisecond part of the times. The ctime is never read at all. That is the gap: a millisecond mtime can be put back by any tool that sets times. The change time cannot be set back, so pairing the exact mtime with the exact ctime is what can say whether a file was changed in between.

For the type, I classify the whole mode with a switch on S_IFMT into the new FileKind enum. I use that rather than adding more S_ISxxx booleans next to is_regular and is_directory. An enum keeps the kinds mutually exclusive and leaves a kOther fallback for anything unexpected. I put this in a small helper, KindOf, so both fill functions share it. Since stat follows links, kSymbolicLink will only turn up from a non-following call. It still belongs in the enum, as the header comment notes.

For the times, I keep modified_ms, accessed_ms and birth_ms exactly as they are, so existing users of the millisecond values are not disturbed. I add modified and changed as FileTime values of seconds and nanoseconds taken straight from st_mtim/st_ctim or stx_mtime/stx_ctime. tv_nsec fits an int32_t. I also fill link_count from nlink, and owner and group from uid and gid, with plain casts to uint32_t in both paths, so statx and the stat fallback agree.

Replacing the two booleans with kind breaks every reader of is_regular and is_directory. I turn those into const member functions that compare kind, and every caller switches to the call form. That covers ScanDirectory, SaveToFile, AcceptedByTimestamp, Update, FileExists, DeleteOutputFile, the StatRegularFile helper and the stat tests. The fake file system has to set kind too. It treats its "other" entries as a FIFO, derives modified from modified_ms, sets changed equal to it, and reports a link count of 1. Any other FileSystem implementation probably needs the same look.

Tests should check several things. A regular file must report kRegular, and a directory must report kDirectory. A FIFO or socket must no longer fall into a vague non-regular case but report its own kind. The seconds in modified must match the seconds of modified_ms, and the nanoseconds must stay below one billion. changed must be non-zero on a fresh file. link_count must be at least 1, and owner and group must equal the test process's uid and gid. A hard link should raise the count to 2. Following a symlink to a regular file should still report kRegular.